When a DV render targets a list file that already exists, for example a split capture saved elsewhere, the render treats every entry the list names as a segment it will replace. That includes files it would never write, such as entries with other names, other extensions or missing files. The overwrite question and the actual overwriting should cover the same files. These are the list itself plus only those entries that are regular files named the way the render names its own segments: stem, at least two digits, optionally a " (n)" suffix, then ".avi".

Today the DV export builds its set of replaced segments in `replacedSegments`. It reads the list at the target path, and if the list is of DV kind it passes every entry's name to the segment writer. The stem comes from a file-local `segmentStem` that strips the extension only when the last dot is after the last slash. So a list holding "other.avi", a symlink, a missing file or "hol01.mpg" hands all of those to the writer as fair game. Meanwhile the overwrite dialog asks only about the files the render itself would write. What is asked about and what is written over differ, and that is the defect.

I want one place that decides the replaced set, so the export and the question cannot disagree. I'll move the stem logic into `ZRSegmentList` as `dvSegmentStem`. Next to it I'll add `replacedByDvRender`, which reads the list and returns nothing unless it is a DV list. It keeps only those entries that are regular files under lstat, so a symlink is never followed and overwritten. Each kept entry's name must match the bare stem, then two or more digits, then an optional " (digits)" with a non-empty number, then ".avi". I'll match the bare name against the stem's file-name part rather than a full path. The export's `replacedSegments` will then just map these entries to names. The overwrite question probably needs to build its list from the same call, and that still needs a look.

The unit test should create a folder of near-miss names and check that only "hol01.avi", "hol02 (3).avi" and "hol123.avi" survive, in list order. The near misses are: one digit, a non-digit, an extra letter after the stem, empty parentheses, non-numeric parentheses, the wrong extension, a missing file, a symlink and an unrelated name. It should also check the stem for a path whose directory contains a dot, check that an MPEG list gives nothing, and check that a missing list gives nothing.